Every list-view item keeps its column texts as a full vector of entries, each pairing its own string with an object pointer. Nearly every item has sub-items, and almost none of them ever carry an object. So a large list view wastes a lot of memory on separate string buffers and on object slots nobody uses. The sub-item list should cost much less per item. It must still behave exactly as before: indexing, errors on bad indexes, object slots, texts with embedded NULs or long texts, and repainting once per change or once per update batch.

Today `TListSubItems` holds a `std::vector<TEntry>`, and each entry is a `std::string` plus a `TObject*`. Every column text therefore has its own string object, and often its own heap buffer. Every text also pays for a pointer slot, even though objects on sub-items are rare. `Capacity` and `SetCapacity` are overridden only to reach into that vector. My plan is to store the texts packed together in a `TPackedTexts` member and keep the object slots in a separately allocated vector. That vector is created only when a non-null object is first given, sized to `Count()` at that moment. `GetObject` returns nullptr while there is no vector, and `PutObject` with nullptr on a list without objects allocates nothing.

I am not keeping the entry vector and merely shrinking the strings, because the per-text pointer is exactly the cost I want gone. I am also not using a parallel vector that always exists, because an empty `std::vector` per item still costs its header. A `unique_ptr` costs one pointer for the whole list. Once the vector exists, it has to stay in step with the texts on every path. `Delete` removes from both. `Clear` empties the texts and drops the object vector entirely, so a cleared list forgets its objects. `Exchange` swaps both.

The failure paths need care, because the packed store can probably throw when it grows. In `InsertObject` I make room in the object vector first and then insert the text. If the text insert throws, I erase the slot again, so the two never disagree in length. `Exchange` now copies both texts out and writes them back crosswise. If the second write throws, I put the first text back. That should be possible, since it is returning to a length that already fit. `a == b` becomes a no-op apart from the change notice. With the entry vector gone, the `Capacity`/`SetCapacity` overrides go too. What the base `TStrings` does for them still needs a look.

The tests should run sub-items through `Clear`, `Add`, `AddObject` and `Insert`. The inputs should include a text with an embedded NUL, a long text (300 characters), and an empty text via `Put`. The tests should check that objects follow their texts through `Exchange` and `Delete`, and that `EStringListError` is raised for `Get(2)` and `Insert(3, ...)` on a list of two. They should check that `Assign` to another item carries both texts and objects. They should check that one `Put` invalidates once, a `BeginUpdate`/`EndUpdate` batch invalidates once, and `GetObject` returns nullptr after `Clear`.